The startup file declares the core exception handlers (NMI through PendSV) itself instead of taking them from the shared interrupt header, so the two sets of prototypes can drift apart. Its stack array is typed `unsigned long`, which is only 2048 bytes where that type is 32 bits wide. Both should follow the project's single definitions.

Right now the startup file declares NMI_Handler, HardFault_Handler, MemManage_Handler, BusFault_Handler, UsageFault_Handler, SVC_Handler, DebugMon_Handler and PendSV_Handler as plain prototypes. The real definitions probably sit with the interrupt handlers, whose header should already declare them. I'll include system/stm32f4xx_it.h and delete the local copies, so a signature change in one place cannot go unnoticed here. Reset_Handler and SysTick_Handler keep their weak aliases to the defaults in this file. I still need to check that the header declares all eight handlers, and that any SysTick_Handler prototype in it matches, because the weak alias is a redeclaration with an attribute added.

The stack comment promises 2048 bytes from STACK_WORDS of 512. That holds only while `unsigned long` is 4 bytes. On a 64-bit host, such as a simulator build, the array would double in size. Typing it uint32_t keeps the size fixed, and it matches the other link symbols, which are already uint32_t. A check should confirm that sizeof(pulStack) is 2048 and that the build still links with the handlers resolving.